A top-n query over an ordered inline view, such as SELECT ... FROM (SELECT ... ORDER BY department_id DESC, last_name) WHERE ROWNUM <= :n, should return exactly the first n rows in the view's order, including when that order puts NULLs first. The inner query should not need to sort more than those n rows. While touching the parser, its two near-identical checks for "a subquery starts here" should become one.

Most of the top-n work happens in the translator. There, query() and block() pass a ROWNUM limit from an outer block down to its single ordered inline view, so that view can be sorted, cut with a LIMIT and then numbered in that order. The test should pin the case where the order puts NULLs first: three names from employees ordered by department_id DESC, last_name with :n = 3, expecting Grant, Khoo and Raphaely. In the parser I only tidy what I read along the way. It has two helpers with the same logic. queryAhead() checks SELECT, WITH, or a bracket followed by one of them at the current token. queryAheadAt(k) does the same check at offset k. fromItem and joinChain call queryAheadAt(1) to tell a bracketed join from a bracketed subquery after an opening bracket.

Keeping both invites drift, since a fix to one can miss the other. I fold them into a single queryAhead(size_t k = 0) placed next to fromItem, with one comment saying the check is at token k. Callers that use no argument probably remain elsewhere in the parser. The default argument keeps their behaviour, because the body with k = 0 reduces to the old queryAhead() body. The two call sites that pass 1 only change the name. Parsing should not change at all, so the existing parser tests are enough to cover this part, though I should build to catch any call to queryAheadAt I missed.